The standalone app can only use the audio devices the framework offers by default, and JACK is not among them. On Linux setups built around a JACK server, the synth cannot join the JACK graph or take MIDI from a JACK port. JACK should appear among the devices in the audio settings. A JACK device chosen in an earlier run should reopen at startup. If the server goes away, the editor should be told why. MIDI from the JACK port should play on the exact samples it was stamped with, as host MIDI does.

Today this file hooks three things into the standalone host. `hasAudioDevice` asks the holder's device manager whether a device is open. `showAudioSettings` opens the framework's dialog, and `desktopScale` reads the X resources DPI. Nothing adds a device type. The processor's face now carries a `portMidi` atomic slot for a device-owned queue, and `renderBlock` drains it by sample stamp. So the standalone side has to create the JACK type and hand it that slot.

The device manager exists only once the `StandalonePluginHolder` does, so adding the type cannot happen in the static `hooked` initialiser. I am adding it through a new `offerDevices` hook that takes the `ProcessorFace` and calls `tb::offerJack` with the device manager and `face.portMidi`. I keep a `juce::WeakReference` to the type so the hook runs only once and the other hooks can reach it without owning it. There is a catch at startup: the framework already tried to restore the saved "audioSetup" before JACK was registered, so it could not open a JACK device. I therefore read the saved XML from `holder->settings` myself. If its `deviceType` matches JACK's type name, I call `initialise (0, 2, saved, true)` again. The null holder, null settings and missing saved-state cases all just return or skip.

`audioDeviceLost` reports `serverLost()` from the type, or an empty string when JACK was never offered. When no device is open, I rescan JACK before showing the settings dialog, so a server started since the last scan lists its ports. The processor tests should pin down that port messages land on the same samples as host MIDI, including stamps past a shortened block. They should also check that draining the port never allocates or locks in `processBlock`.